The code that fills a bag's block in one go carries its own private copies of the index helpers. These are the slot width, the slot read and write, and the rule for how many index bits a bag of a given size gets, along with the small-bag threshold. Another source file keeps near-identical copies of the same things. They must agree exactly or lookups break, so the layout and sizing rule should live in one shared place that both use.

In this file, block_fill builds a block's index. It relies on an anonymous-namespace kLinear of 8, slot_bytes, slot_get and slot_set, plus an inline lambda that gives 0 bits when count is at most kLinear. Otherwise the lambda starts at 4 bits and grows until 2^bits times 2 is no longer below count times 3, so the index stays at most two thirds full. The other bag code defines its own kLinear, slot_get, slot_set and index_bits_for with the same logic, and index_make spells out the slot width by hand. Any drift between the copies would build an index one side reads wrongly. The likely result is mismatched slot widths or a bag that one path treats as linear while the other expects an index.

I'm moving kLinear, slot_bytes, slot_get, slot_set and index_bits_for into the shared header as inline functions, next to count_at, with one comment describing the index. I prefer that to keeping the copies and adding a comment asking that they stay in sync. block_fill then calls index_bits_for(count), and its local namespace goes away, along with the other file's duplicates. index_make switches to slot_bytes. Behaviour must not change: the boundary at count equal to kLinear stays unindexed, and the minimum is still 4 bits. A test should fill blocks of 8 and 9 choices and one just over a power-of-two threshold. It should then check that lookups through the bulk-filled and incrementally grown paths find every choice.